The two helpers that convert a credential's stored blob to text and back are declared in the Windows credential store's public header, even though only the store's own implementation uses them. They widen the header's interface and pull `<optional>` and `<vector>` into every includer. They should become private to the implementation. `credential_target_name` stays public, and behaviour does not change.

Right now `text_from_credential_blob` and `credential_blob_from_text` sit after the anonymous namespace in the .cpp and are declared in the header next to `credential_target_name`. The header's comments are the only description of their contract: odd byte count or unpaired surrogate gives no text, and writing produces UTF-16 code units low byte first. I'll move both definitions inside the anonymous namespace, after `last_error`, and carry those comments over. `credential_target_name` goes after the closing brace so it keeps external linkage and its header declaration. The .cpp then includes `<optional>` and `<vector>` itself, and the header drops them.

Anything outside this file that calls these helpers, most likely a unit test of the blob round-trip, will stop compiling. Callers need a look before this lands. If such a test exists, it has to go through the store's public operations instead. A round-trip through the store should pin down that non-ASCII text survives, and that a blob with an odd byte count or an unpaired surrogate is rejected rather than returned as mangled text.